The command line accepts things it cannot honour. A true point such as `--true 135.68 139.77 40` reads as a number, so it passes, and the count then quietly falls back to the average reference. `--graph` and `--timeplot` always write PNG, whatever name is given, so `out.jpg` ends up holding PNG data. I want these mistakes refused up front with a clear usage error that names the option. I also want JPEG output for `.jpg` and `.jpeg` names. The usage text should state the accepted extensions, the ISO 8601 times `--range` now reads, and what `--expand` actually does.

CheckOptionValues runs a table of checks. Each one asks whether a given option's text reads in its expected form, and if not it reports "what 'value' is not meaning" and returns false. For --true that only proves the latitude and longitude parse as coordinates. A value like 135.68 parses fine and only fails later, where the count has to deal with it. In the window, that fallback to Average coordinates with a status-bar note is the right behaviour. On the command line the user typed the point on purpose and gets a report against a different reference than the one asked for. So when UseTrue is set, I'll run TrueLat and TrueLon through CheckCoordinateText with the matching CoordinateAxis. When the reading is OutOfRange I'll fail with "--true latitude '…' is outside -90..90", or "-180..180" for longitude. Values that don't read at all are already caught by the table above, so this step only needs to look at OutOfRange.

For pictures, the writer will pick its format from the path: JPEG for .jpg and .jpeg, PNG otherwise. That lets a user name a file out.jpg and actually get JPEG. The flip side is that a name like out.gif or plain "graph" would silently become PNG. I'd rather refuse that here than guess. The extension test lives in PictureFormatOf, which is shared by this check and WritePicture, so the two can't drift apart. Whether it ignores case (.PNG, .JPG) still needs a look in that function. This check then only asks whether it returns a format.

One case needs care. If --graph or --timeplot names the log file itself, the real problem is that the log is never written over, and that refusal is reported elsewhere. An extension complaint would hide it. So I'll skip the check when std::filesystem::equivalent says the path and LogPath are the same file. I'll use the error_code overload so a path that doesn't exist yet gives false instead of throwing, which is the usual case for a new output file. Empty paths mean the option wasn't given and are skipped too.

GraphPath is shared by --graph and --graph-plain. The message should name the option the user actually typed, so when GraphPlain is set and the failing path is GraphPath, it says --graph-plain. The wording is "needs the extension .png, .jpg or .jpeg".

The usage text has to match the new behaviour. --graph now mentions JPEG by extension, and --timeplot mentions PNG or JPEG. --range now describes ISO 8601 UTC times, because ParseFixTime accepts forms like 2026-03-14T12:10:00Z regardless of the date format in use, and it says that an unreadable time is a usage error. Whatever code enforces that refusal for --range still needs checking, so the text and the behaviour agree. --expand gets a real description: it reads only the H-suffixed sentences and leaves the plain ones out. The new includes are PictureFormat.h, TrueCoordinateText.h, filesystem and tuple. The tuple is for iterating the two coordinate axes in one loop.

Tests should cover four things. First, --true 135.68 … fails with the exact "is outside -90..90" message, and an out-of-range longitude gives the -180..180 one. Second, --graph out.gif and --graph-plain out.gif each fail naming their own option, while .png, .jpg and .jpeg pass. Third, --timeplot is checked the same way. Fourth, a graph path equal to the log path does not produce the extension error, so the log's own refusal is the one reported. A picture test could also confirm that a .jpg path gets JPEG bytes.